The test and benchmark sources are not laid out consistently. Some multi-line SQL string literals open on one line and continue on the next with a small indent. Others are aligned under the opening parenthesis. Chained calls and `+` operators break in different places, and blank lines between access sections vary. The whole test tree should follow one consistent style, the one the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In this test fixture, `SetUp` builds the `item` table with a single `QStringLiteral` passed to `run`. The literal starts on its own line after `run(QStringLiteral(` and its continuation strings are indented by a fixed amount. The formatter wants the first string on the same line as `QStringLiteral(` and the following concatenated pieces aligned beneath it. The `Recorder` class has no blank line between its public counter members and the `protected:` label, and the formatter adds one. These are the only two spots in this file. Neither one changes the SQL text, since adjacent literals concatenate the same way, and neither changes the class layout.

I am applying the formatter's output as-is rather than hand-picking one literal style. Hand-picking would leave the tree drifting again on the next run. The same pass also touches the other test files and the benchmark: the `tab_jednotka` fixture, the `plainSql` concatenation, the `tab_polozka` setup and the maintenance tests, where the `+` moves to the end of the line and long argument lists are rewrapped. No test needs to pin this down. The existing suite passing unchanged is the check, because every string's content and every call stays identical. I should confirm the literals still compile to the same text, especially where escaped quotes like `O''Neil` appear.